The search box for a hull's corners is worked out twice in the collision code, once in MayStandOnACap and once in HullMeshContacts. Each copy takes the bounds of the corners and grows them by the margin on every side. The comment in MayStandOnACap says it must be "the box HullMeshContacts searches", so the two copies are meant to stay the same, but nothing makes them. I want a single place that defines this box, so the cap check and the contact search cannot drift apart. Behaviour should not change.

At the moment MayStandOnACap and HullMeshContacts each build the same box. Each seeds lowest with 1e30 and highest with -1e30 in every axis, then takes the min and max over a.corners, then subtracts margin from lowest and adds it to highest. The result is handed to the triangle lookup as lowest.data() and highest.data(); MayStandOnACap passes it to TrianglesNear. MayStandOnACap only works if it looks at the same triangles HullMeshContacts would meet. Its comment says so, but all that holds the two together is copy and paste.

I'll add a small free function, CornerBox, next to Minus. It takes the corners and the margin and fills lowest and highest through out-parameters. Each caller declares its two Points and calls it. I could have made it return a pair of Points, but out-parameters keep each call site to a few plain lines and leave the data() calls unchanged. I could also have had one caller reuse a box the other had already built. I won't, because the two run separately, and MayStandOnACap may return before any search starts.

The edge cases stay exactly as they are now. With no corners, the sentinels minus and plus the margin would give an inverted box. HullMeshContacts returns before building the box when a.planes is empty, but I haven't checked whether an empty corner list can still reach either call, so that needs a look. In any case the helper does the same arithmetic in the same order, so results for any input match the current code bit for bit. The helper must sit above both functions, in the same namespace as Minus.

No other code needs to change for this. The existing tests for hulls on a grid floor probably cover it already. The spike, the uneven corners and standing on a cap all depend on this box picking up the right triangles. What a test should pin down is that a corner poking up within the margin is still found, and that the cap check and the contact search agree about it.